Note categories hold their text as a vector with one separately allocated string per line. Large notes files therefore cost many small allocations, both when they load and when they are searched, shown or saved. Note text should be held more compactly, and loading and searching should get faster without changing any result.

Today FindInLines takes a std::vector<std::string>. For a pattern that spans lines, it builds one joined string by appending each line plus CR LF with no reservation, so the string grows step by step. Otherwise it walks line by line, tracking each line's offset. The note data is moving to TNoteLines, which I take to be one buffer per category that is iterated as string_views, with Bytes() giving the total text size. This function, and its declaration in the header, has to take that type, and it should iterate by std::string_view rather than by const std::string&.

With Bytes() available, I can reserve the joined string exactly: total bytes plus two per line for the CR LF. The result stays the same, since start 0 still returns 0 and the offset arithmetic is unchanged. The loader, the save-size computation, the edit pane and the fuzz, shape and benchmark code change along with it. Tests should check that match positions, including matches across line breaks and matches on empty lines, are identical before and after.